WynFM shows only the short DOS names of files in its panels, and no key lets a user switch to the files' real host names. F12 is bound to nothing, so pressing it does nothing. A key should switch a "Long names" mode on and off. In that mode both panels show and sort entries by their host names, and the cursor stays on its entry. The choice should be kept for later runs, and it should also be possible to set it at startup. The help, directory, Ins and Esc keys must keep working as they do now.

ResolveKey upper-cases a typed letter and then tests a chain of hard-coded numbers. 187 and 212 give HelpGeneral, 232 gives HelpLast and 222 gives HelpIndex. Further down, 246, 138, 28, 210 and 27 give EnterDir, ParentDir, RootDir, ToggleSelect and ClearLine. Other places in the program are moving their help topic numbers onto the command table through CommandHelpTopic, so the table is becoming the one place that knows each command's fixed facts. It makes sense for it to own these fixed key bindings too. Before adding F12, I'll replace both scattered groups with one lookup, CommandOfFixedKey(k). It returns an optional CommandCode, and a hit becomes a Command action.

Key 140 (F12) is not in that table. Binding it to a CommandCode would suggest the table has an entry for it, so I'll have ResolveKey return a new KeyActionKind::LongNames, and DispatchKey will route that to a command that flips the mode. I'll put the check after the function-key ranges and the menu keys, in case a range covers 140. The lookup moves ahead of the cursor and page keys. That only stays correct if the table holds none of 208, 200, 209, 201, 199 or 207, and none of 13, 8 or the Ctrl range 1..26, which are tested later. The table needs a check for overlaps with any of these. It must also return exactly the old mappings, including 187 and 212 both giving HelpGeneral. Because 27 and 28 lie outside the 1..26 Ctrl range, they behave as before.

Tests should pin every fixed key to its old command, and key 140 to LongNames whether or not the panels are shown. They should also check that 208 and 200 still split on panelsShown. On the toggle side, a failed write of the setting shows a message saying the mode holds for this run only. The panels are re-read only while they are shown.